The demo project written by writeDemoProject has glyphs and messages but no insert phrases, so the insert window and the phrase book open empty. Someone exploring the demo has nothing to pick from and cannot see how those features behave. The demo should ship with sample dedicated, common, manual and automatic phrases saved alongside the other project files.

Right now writeDemoProject draws the heart glyph, makes the codes, and then saves the CFG, the messages, the graphics and the INI. It makes all four saves first, then returns the error of the first FileResult that failed. The project's insert book never gets touched, so nothing is written for it. The fix is to fill project.insertBook() with a few Chinese phrases, converted with big5, across the dedicated, common, manual and automatic slots. Its save to s.intPath then joins the same list of saves, so any failure comes back through the existing error path and isn't handled separately.

I use .at() on the slot arrays, so if a sample list ever outgrows its array it throws instead of writing past the end. The capacities probably allow five dedicated and six common entries, but I still need to check. big5 also has to encode every character, including the full-width comma in one of the manual phrases. A test should regenerate the demo, reload the insert file, and check that the phrases sit in the expected slots and read back as the expected text.